Several source lines run past the project's column limit. In HandleTable::add, both the signature and the make_shared call are too wide. Reformat these lines, and similar spots in other files, so the code matches the configured formatter style. This keeps diffs and reviews clean, and the behaviour stays exactly the same.

HandleTable::add creates a shared Handle from the next id, which is taken with a relaxed fetch_add on next_. It then locks the shard for that id exclusively and puts the handle into the open map. Both the function signature and the make_shared line are longer than the wrap width the formatter applies elsewhere, which looks like about 100 columns. Other files have the same problem: long declarations, snprintf and log calls, and misaligned trailing comments. The cleanest fix is to apply the formatter's wrapping as it is, rather than hand-pick a different layout. That way, a later formatter run will not churn these lines again.

For this file, I wrap the parameter list after args, with port aligned under the first parameter, just after the opening parenthesis. I also wrap the make_shared arguments before std::move(port). Tokens and their order stay untouched, so id allocation, shard locking and insertion are the same as before. No test needs changing. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing.